The test support code captures the output of an external command in two separate places: leXBase and a file-local run helper in a Textos test. Each has its own copy of the popen/fread loop. There should be a single shared way to capture a shell command's output, so the test helpers stay consistent and easier to maintain.

Right now leXBase builds a perl command line and reads its output with an inline popen loop. It reads 4096-byte chunks into a string and calls pclose at the end. If popen fails, it silently leaves the string empty. A TextosEquipe test has a free function called run that does the same thing. That function also sits at namespace scope in the test file, which is easy to collide with later. I'll move the capture into one helper, saidaDeComando, next to the XBase reader support. The name matches the project's Portuguese naming. Then leXBase and the test can both call it.

The helper must keep the current behaviour, returning an empty string when popen fails, so callers parse nothing instead of crashing. The test file needs to include the xbaseleitor header, and I'll drop run. The existing XBase tests already assert on the captured FIELDS line, so they should cover the refactor, as long as the output still comes back byte for byte. That includes the stderr merged in by 2>&1.